The user-facing texts for command result codes are spread across several places as separate switch statements: start errors, finalize errors, stopped recordings and encoding failures. They drift apart, and a code can get a wrong or generic message. Each result code's text should come from one place, per situation.

Right now the header only offers resultToStr and resultDescToStr, giving the short and the description text. The situational messages live elsewhere. startErrorMessage switches over the codes and appends the temporary drive for Result_TEMP_DISK_FULL. TCaptureActivity::finalizeCapture falls back to kFinalizeUnexpected. handleRecordingError builds a "Recording cannot be continued…" sentence per code, and its default case says the disk ran out of space even for unrelated codes. handleEncodingError probably has its own switch too. I want one function that takes the result and a situation enum and returns the text, with a per-situation fallback for codes that have no text of their own.

I prefer this to adding more one-off helpers like resultDescToStr, because every new situation would need its own table. Some edge cases have to stay the caller's job. For NotStarted with Result_TEMP_DISK_FULL, the caller appends the drive. handleRecordingError keeps its yes/no question for a full temporary disk and appends the "finalized up to this point" sentence itself. NotSaved uses "%s" for the output path, and "%1"/"%2" elsewhere, and that placeholder contract needs documenting. Tests should pin each situation's text for the known codes, the fallback for unknown codes, and that Short and Description still match resultToStr/resultDescToStr.